The platform services the library depends on (screen and window metrics, keystroke delivery, the local clock) are each reached through their own global hook. A host with a real window system has to plug in several separate pieces, and some code reads the clock straight from the C library. We want one replaceable host environment that answers all of these questions. Maximizing a window should take its screen size, caption height, icon width and sizing-frame width from that environment, with exactly the same sizing results as today, so a host or test can swap the whole environment in one place.

Right now MAKSYMALIZUJ takes a SystemMetrics reference from platform::system_metrics(). That function loads an atomic installed pointer and falls back to the headless metrics when nothing is installed. Metrics are one of several such seams. Keystrokes go through headless_keyboard().set_delivery, and the log code and the SQLite now function each call localtime_r on their own. The fix is to move all of these behind the single environment object that other code already reaches through env.hpp. The SystemMetrics interface, its installed pointer and set_system_metrics then have no reason to exist. HeadlessSystemMetrics stays as a plain class with get, set and reset, and the headless environment probably answers through it.

In this function I only change where the numbers come from. I take the current environment once at the top and wrap system_metric in a small local lambda called metric, so the call sites stay as short as the old m.get calls. The arithmetic stays as it is. The sizing frame is widened to 64 bits before the 4 is subtracted, negative margins clamp to zero, and the ribbon band or toolbar band is chosen as before. When there is no frame window, the screen width and height still fill the fallback Rect. An index the system does not know should still come back as 0. That only matters if someone drops a constant.

Other call sites of system_metrics() or set_system_metrics still need a look, because they will stop compiling once those are gone. A test should set single values through headless_system_metrics().set, such as a sizing frame, a caption height and an icon width above 32, and check that the maximized size follows them. It should cover the screen fallback when no frame window exists, and call reset afterwards so later tests see the built-in values.